When an undo test's step-list or counts comparison fails, the failure output does not show the actual steps or numbers in a readable form. A failing assertion should print each step on its own line and the counts legibly, so the mismatch can be diagnosed straight from the test log.

Right now `described` builds a QStringList with one formatted entry per UndoStep, made from the outcome, the entry's action, the detail and one other field. `counts` returns a QList<int> of restored, deleted, readded, notApplied, conflicts, undoneBefore and uncertain. The test framework probably cannot print Qt containers in its failure messages, so a mismatch comes out opaque. Switching the return types to std::string and std::vector<int> fixes that, since the framework most likely prints those natively. I am not adding a printer for Qt types, because that is more machinery than a test helper needs.

For `described`, I join the steps with newlines and call toStdString. That gives one line per step and keeps the existing format exactly. An empty step list becomes an empty string. The call sites that compare against these helpers have to change to match: expected step descriptions become a single newline-joined string, and expected counts become brace lists compared as std::vector<int>. Every existing assertion should still pass with the same contents.